Check records and hazard reports need their department field (checkdept) to hold the department the server knows for the submitting account, not whatever the client supplies or leaves out. Today it can be wrong or empty, which misfiles records wherever they are grouped or filtered by department.

In createCheck and createHazard, the server already fills in the record's identity fields itself: accountId, checkpeople, username, ou1, ou2 and server. checkdept is not among them, so the stored value depends on what happens elsewhere, probably on what the client sends. That is the field people read to see whose department a check or hazard belongs to, so it should come from the server's own data.

For a check I use inspection->departmentPath(). The inspection is already looked up there, and its department is the account's, so this keeps the record consistent with its inspection. A hazard has no inspection, so I use departmentOf(*call.account). I still need to confirm that both give the same string for the same account. I also need to check what departmentOf returns for an account with no department. Tests should send a checkdept that disagrees with the account's department and assert that both stored records carry the account's department.